Handing documents out into a directory only writes copies of the files, with their marks burnt in. Users exporting as PDF want each document to arrive as one searchable PDF instead, named without overwriting anything there and recorded in the audit trail as an export.

Today handOutPages filters pages by the process right and builds the process queue. Documents whose annotations cannot be burnt in are refused. Then copyHandedOut puts each queued file into the directory, and a name already taken gets a number. There is no way to ask for PDFs. I give handOutPages an optional pointer to imaging::PdfExportOptions, defaulting to null, so existing callers keep the copying behaviour. For that I include searchable_pdf.h in this header. I pass a pointer rather than adding a second function because the queue, rights check and refusals are identical either way. Only the final write differs.

With the options set, the implementation hands the queued copies to runExport. It does not replace existing files. Each written target is audited as an export, and failures join the refused list with their reason. freePath probably needs a `taken` callback so names chosen within one run don't collide before they reach the disk. The test should check that a picture and a text document each become a one-page PDF, with no message shown and one audit record per document.